Saving the folder settings does not fully replace the stored texture list. Stale "TGA" entries past a numbering gap survive, and another running instance's list can mix into ours. After a save, the key should hold exactly what was just saved.

Today SaveFolderSettings walks "TGA0", "TGA1", … with QueryText and DeleteValue until the first missing name throws. Anything numbered past a gap is left behind. The store replays only this program's changes on the file's newest contents when it saves. So if another instance wrote a longer list in the meantime, my per-name deletes miss its extra entries, and the loaded list becomes a mix of both. Deleting more names by guessing cannot fix that, because I can only delete what I know about.

I'll add a store-level change that clears every value of a key and replays on the newest contents like any other change. Its subkeys stay, and a missing key is simply a no-op. It requires KEY_SET_VALUE. The save then calls DeleteAllValues. Emptying textureFolders moves out of the catch so it happens whether or not the key opens. The forking InChild helper moves to a shared test header. A test should pin down four things. A value set by a child process before the clear is gone, and one set after it remains. A subkey value survives. A read-only handle gets ERROR_ACCESS_DENIED.